The history records are dated with an offset that comes from an internet time service. Today any well-formed "datetime" in the reply is believed. A service that is wrong by decades, such as one answering with the epoch or a far-future year, shifts the offset, and the history then gets filed under impossible days. Such answers should be ignored and logged, with the current offset kept. The reply size should also be capped so that a misbehaving service cannot send an unbounded body.

At present HistoryProvider::onTimeReply parses "datetime" and, if that succeeds, sets m_timeOffsetMs to the instant minus the local clock. Nothing checks whether the instant is plausible. The present cannot be earlier than the day the binary was built, so the provider should take the build date as a constructor argument, QDate buildDate, placed before parent and defaulting to an invalid date so that existing callers and tests still compile. There is no natural upper bound, so I use a fixed year, kLatestTrustedYear = 2200.

An instant earlier than midnight UTC of the build date is rejected. So is one at or after 1 January 2201 UTC. In either case a warning is logged and the function returns without touching the offset. The header comments should note that an implausible date leaves the offset as it is. The application passes BORRIT_BUILD_DATE, parsed as an ISO date.

Separately, HttpClient::get gains a maxBodyBytes parameter. I pass kTimeSyncMaxBytes of 64 KiB, since the real answer is a few hundred bytes. The fakes and the real client need the same signature.

Tests should pin down these cases:
- The epoch is rejected.
- An instant one millisecond before the build date, written with a +01:00 offset, is rejected.
- The build date itself is accepted.
- The last second of 2200 is accepted.
- 2201 is rejected, and the offset stays at its prior value.